The check tool can build, compare and decode print captures, but it has no way to put a job into the state of being half-received. To test how the virtual printer and the driver behave when a fault, an unplug or a cancel hits a job while its data is still arriving, I need the tool to submit a real IPP Print-Job, stop partway through the document, and go on only when the test script says so. Also, when a restarted-page comparison fails because the row width or plane count differs, the tool says nothing about why. It should print both layouts.

Today the tool has four subcommands: pwg, png, compare and decode. All of them work on files. None of them talks to a printer. To submit a job, the test scripts probably use an ordinary client that sends the whole document at once. That means a job always reaches the printer either whole or not at all. The other side of this work is hardening the driver against a connection lost during StartDoc, and adding a "still waiting" debug log in WaitAndResume. To exercise that, the job has to be in the middle of its data when the test pulls the plug or cancels. I can't control that timing with a one-shot sender.

So I'm adding a send-slow subcommand. It reads FILE and takes --uri, --format, --media, --pause-at PERCENT and --go PATH. The pause point is data.size() times the atoi of the percent, divided by 100. I parse the URI with httpSeparateURI so I get host, port and resource, and connect with httpConnect2. Then I build a Print-Job request with printer-uri, requesting-user-name from cupsUser(), document-format and a job-level media keyword. I start it with cupsSendRequest and CUPS_LENGTH_VARIABLE, and write the body with cupsWriteRequestData in 4096-byte pieces. The simpler choice would be cupsPrintFile, but that sends everything in one call and leaves me no gap to open. Writing the request by hand is the only way to hold the connection open at a chosen byte.

For the handshake with the test script, I print "sent N of M bytes" and flush stdout. Then I poll for the --go file every 50 ms. A file is the dullest signal that works across shell and processes, and the test can create it after it has faulted or cancelled the printer. After the wait I send the rest no matter what happened meanwhile: a cancelled job should still drain cleanly, and the server's status answer is what the test reads. If the first half already failed, I skip both the wait and the second half and go straight to cupsGetResponse. I print the status via ippErrorString(cupsLastError()) and exit 0, because a refused or cancelled job is a valid outcome for these tests, not a tool error. Die still covers a bad URI, a failed connect and a request the server won't continue. I include cups/cups.h for the client API, add the header comment describing the subcommand, and dispatch the name in main.

There are edge cases. If the percent is 0, the first write is empty and the tool waits before sending anything. If it is 100, everything is sent before the wait. A non-numeric percent becomes 0 through atoi, which is acceptable for a test tool. The pause is measured in whole bytes, so on a small file it may not fall on a row boundary, and that is fine, because cutting mid-row is part of what we want to provoke.

Separately, RestartedPage returns false silently when got and want differ in plane count or bytesPerLine, or when there are no planes. When a restart test fails for that reason, the output gives no hint. I'll print got's bytes-per-line and plane count next to the job's before returning false. The comparison logic itself stays the same.

For testing, a script should run send-slow at some percent and confirm that the "sent" line appears before the go file exists and that nothing more is sent until it does. After creating the file, it checks the final status line. Combined with a simulated disconnect, it should show the driver disabling the engine and starting afresh on the next connection. A compare with a mismatched layout should print the new layout line and exit 2.